The title screen can only be driven with the mouse, plus F, Escape and closing the window. Someone playing on the keyboard or a gamepad cannot pick New Game or Continue, and there is nowhere in the game to change settings such as music volume. I want the arrow keys and the pad's d-pad and buttons to move through the title entries and confirm one. I also want an Options entry that opens a settings screen and, when left with Escape, reports the changed settings back to the game. A missing options image should fail to load with its own message.

Today the title test covers mouse clicks on the menu and shows that Escape or a quit event makes `Action(1)` return 99. Nothing in the title handles arrow keys or joystick events, so a player without a mouse is stuck on this screen. The ending scene is being taught to read the pad through a shared menu translator that turns events into accept, back or none commands. The title should probably go through the same translator, so that keys and pad behave the same way on both screens and are not written out twice.

Navigation has some details I want to pin down exactly. The first arrow press should only reveal the default highlight, which is Continue when continuing is allowed, and must not move it. `Action` returns 1 then, meaning nothing has been chosen yet. A second press moves the highlight, and Return confirms it with a result of 2. When there is nothing to continue, Continue must be skipped, so two presses to the right from New Game land on Options. Confirming Options opens the options screen rather than leaving the title. For the pad, a hat press down followed by the hat going back to centre and a tap of button 0 should count as one press and one accept. The centring event must not be read as a second move. Clicking at 700,30 with the mouse should also open options, with no title entry highlighted.

The options screen needs some way to reach the game's settings. I plan to give the title a pointer to a settings object and a callback taking the old and new settings. The callback should fire once, when the player leaves with Escape, and not on every adjustment. That keeps the title free of knowledge about saving or applying settings. In the test, two downs reach the music row and one left lowers it by one step, so music volume should read 90 after Escape. Escape from options should return 1, close the screen and not quit, which is unlike Escape on the bare title.

The options screen needs new images and a sound. The shared test fixture has to create or copy `img/fonts/options.png` and the options glyph, highlight, background and heading files, along with `SE/reload2.wav`. A missing `img/fonts/options.png` must make `Init` fail with "Title:title options entry load error\n", and the missing-content table gets that row in its load order.

The new test runs one `Title` object through all the cases and calls `Init` again before each one. This checks that re-initialising resets the selection, the continue flag and the options state, and that no state leaks from one case to the next. After each case it checks the returned code, the selected entry, whether Continue is used and whether options are open. At the end it checks how many times the callback fired and the value it received.